Capture mode 5 is meant to grab what the screen shows where the control sits. Today it returns the form's plain background colour, because the area is apparently blanked before anything is read. That loses whatever really showed there: the control's own last painting, or a sibling control beneath a see-through one. Overlay controls have the same problem. A paint limited to their update area should change only that area and leave the rest of the old image on screen, but the form colour shows through instead. Both should reflect the real screen.

The existing test for Capture 5 expects the composed image to hold the form's colour, 0x008080, at pixel (3, 3). So the present behaviour is that something clears the control's area to the form background before the capture reads the screen. I suspect the same clearing is what makes an overlay's partial repaint show the form around its update area. The wanted behaviour is the opposite in both cases. What the screen holds at the control's place is what gets captured, and what a paint does not cover stays as it was. So the expectation has to change, and the fix belongs where that blanking happens, probably in the capture path and in the overlay paint path. I still need to find exactly where it is.

For the capture test I do not want to bake in any particular colour. The honest statement is that the composed image equals what was shown just before setting Capture to 5. I take Shown() before the set and compare it, converted to RGB32, with ImageOf(m_hComposed) converted the same way. Comparing in one format avoids false mismatches from alpha or format differences between the GDI bitmap and the screen grab. The comment should say why: the control itself is captured as it was last painted, because nothing blanks it first.

Next is the overlay case. I place a control with BackStyle 1, a yellow BackColor, Overlay on and an empty caption. As a baseline I check that 118 by 78 pixels are yellow, a face inside a one-pixel black border of the 120 by 80 control. That guards against the test passing for the wrong reason. Then I set UpdateArea to 1 with an area of 30 by 20 at (20, 30) and change BackColor to blue. After that, exactly 30 × 20 pixels should be blue. No pixel should show the form colour. Every pixel outside the area should be unchanged from the earlier image, so 120 × 80 − 30 × 20 of them match. Counting pixels this way is stricter than sampling a point, and the numbers follow directly from the geometry. Two small helpers, one counting pixels of a colour and one counting pixels equal to another image's, keep the test readable.

The third test covers the case that makes blanking visibly wrong. A see-through control (BackStyle 0, FillStyle 1, BorderWidth 0, no caption) sits over a second, opaque red control hosted through HostedControl and activated at the same place on the form. After a Refresh, all 120 × 80 pixels must read red, meaning the lower control shows through. Capture 5 must then produce a composed image that is entirely red. The screen must still be entirely red afterwards, because capturing must not leave a blanked area behind. I close the second control at the end so the fixture tears down cleanly.

On edge cases: the border has to be allowed for in the overlay counts, which is why the baseline excludes it. BorderWidth 0 in the sibling test makes the whole rectangle count. The Value of capture still reads "I2 0" after mode 5, so the property's reported state is unchanged.

There is related work I should keep consistent. An effect-worker test probably needs to show that halfway through an overlay's wipe the old image is still on screen ahead of the new one. That is the same principle of not clearing what the new paint has not reached yet.